The SNPP status check reads only a single line of the server's greeting. A multi-line greeting is then judged by its first line, not its deciding last line. When the greeting is refused or missing, the check just drops the connection without saying QUIT. The check should judge the whole reply and always end the session politely, without waiting long on the goodbye.

CheckTicket connects with a LineChannel and reads one line of the greeting with ReadReply into a string. It then tests ReplyOk on that line. If the greeting fails, it returns false and drops the connection without a QUIT. At the end it sends QUIT by hand and reads one more reply, bounded only by the normal reply limit. The channel's interface is changing: ReadReply now fills a vector with every line of one reply and returns a bool. It also gains a Quit() that sends QUIT, waits up to quitLimitMs for the answer and closes. The SMTP dialogue is moving to the same pattern.

So I decide on greeting.back(), which is only read when ReadReply succeeded, since it gives no lines on failure. I call channel.Quit() both on a refused greeting and at the end. The `line` string moves down to the status-reading loop, because ReadTimedLine still takes a string there. Tests should cover a multi-line greeting whose last line decides, a refused greeting that still gets a QUIT, and a server that never answers QUIT.